The test that checks no password leaks into the traffic model or its CSV is a parameterised suite. That suite needs a Secret struct, a fixture class, an instantiation and a name generator. Its nine instantiations each rebuild the same model and check for a single string. The test also sits among several other test files that carry similar boilerplate. I want it to be one plain test that checks every secret form in one pass, with the same coverage. A failure should still say which secret turned up and where.

Right now NoPassword is a TestWithParam over Secret. Each parameter fills a TrafficModel with update and fetch traffic, collects what the model shows and the CSV into seen, and checks that the changed password appears by name only. It then checks that GetParam().text is absent from every entry. That builds and runs the model nine times, once for each of the server, blue, red and changed passwords in plain and Base64 form, and once for the percent-encoded red password. The only thing that varies between those runs is the needle.

I'll make it a single TEST named TrafficModel.NoPasswordAppearsInTheModelOrItsCsv. It builds the model once, keeps the "Password: changed" expectation, and loops over the nine literal strings against every entry in seen. The per-case names go away, so the failure message must do their job: it streams the secret along with the offending text. I also put a short comment above the list saying which password each string stands for and in which encoding. EXPECT_FALSE keeps going after a miss, so one run still reports every leak. QLatin1String works for the needles because they are all ASCII.

I'm keeping the list exactly the same, including "red%20pass", so coverage does not narrow. A leak still fails whether it shows up in a cell, a detail or the CSV. The related test files are being trimmed the same way in parallel: helper structs and PrintTo overloads are dropped for QStringList comparisons, and the dry-run fleet case folds into its neighbour. None of that touches this file. After the change the test should still fail on any of the nine forms appearing anywhere in seen.